When one of our dialogs opens, the keyboard focus can land on a radio option that is not the one currently chosen. Pressing Space then silently changes the user's choice. On opening, the focus should sit on the chosen option of its group, so that Space keeps the selection.

Today DialogoBase::showEvent only calls Colloca before passing on to QDialog. The focus then goes wherever activation puts it, which is the first control in the tab order that accepts it. In this dialog that is probably Opt_AxB[1]. Opt_AxB[2] is checked, and Apri(18) checks row 18, yet neither holds the focus. If the user presses Space, the choice flips. I want a small step in showEvent. If nothing has focus yet, it walks nextInFocusChain to find the first tab-focusable, visible, enabled widget. If that widget is an unchecked auto-exclusive QRadioButton, it moves the focus to the checked sibling in the same parent. I do this in the base class rather than in each dialog, so every dialog gets the fix.

There are edge cases. If a widget already has focus, I leave it alone. If no option is checked, or the checked one is hidden or disabled, I keep the default. Non-exclusive radios are also left as they are. The tests should check that the chosen row has focus right after opening, and again after Apri(18). The Frm_AvvTrif test should show the dialog, wait until it is active, and press Space on the focused option to confirm the choice is kept.